The board-specific facts for each supported FPGA are written out separately in several places: the experiment loader, the panel pin tables, the programmer's probe table and the command-line defaults. They already disagree. Class 1 is GW1NR9 on the panel but "EP1C6" when experiments are loaded. Each chip should be described once, so every part of the workbench agrees and adding a board means one edit.

Right now `ModeSession::ApplyExperiment` clamps `DeviceClass` to 0 or 1 and `ExperimentNumber` into range. It then chooses the board folder with a literal ternary, "EP4CE15" for class 0 and "EP1C6" otherwise, and appends "_V" or "_VHD" depending on `UseVerilog`. Meanwhile `ChipName` calls class 1 "GW1NR9". So this literal is the kind of drift I want to end. I'll ask the shared FPGA device descriptor for its experiment folder instead. I won't reuse its display name, because folder names on disk need not match the chip name. Just editing the string here would fix today's mismatch and invite the next one.

I keep the clamp ahead of the lookup, so the descriptor lookup only ever sees a valid class. I still need to confirm that class 1's folder value matches the experiment folders that actually ship. The header include is the only other change in this file. A test should check that `ExperimentFolder` equals the root joined with the descriptor's folder plus the right suffix for each class. It should also check that an out-of-range class falls back to class 0's folder.